When a field of metres holds a decimal number, the help for warning W4 treats any value with up to three integer digits as kilometres. So "900.4" for a speed limit's position gets the suggestion 900400 metres, which is absurd. Only small values, below one cell, should be read as kilometres. Larger decimals should be suggested rounded, e.g. "did you mean 900 (900.4 rounded)?".

In `aiuto_numero` a number with a decimal point in a metres field counts as kilometres whenever the integer part is non-empty, has at most three digits and a fraction follows. The fractional digits are then padded to three and joined to the integer part. That fits "0.8" and "4.55", but "900.4" also gets through, and the author almost surely meant 900 m. Three digits is too loose a test. A plausible kilometre value in these rows is small, and a number under 50 is less than one cell in metres, so it is unlikely to be meant as metres.

I'll limit the kilometre reading to integer parts of at most two digits whose value is below 50. Because the length check runs first, `std::stoi` only ever sees one or two digits. Anything that fails the test falls through to the existing rounding suggestion, which already gives "1000.5 rounded". The header comment and the test comment need updating too. The tests should pin 0.8 → 800, 0.8125 → 813 and 4.55 → 4550 as kilometres, and 900.4 → "900 (900.4 rounded)".